On Windows the desktop program finds the Downloads folder in its own way. When the known folder and %USERPROFILE% both fail, it falls back to the current folder, and the Linux side gives no folder at all. That means the two platforms behave differently, and Windows can quietly put downloads wherever the program happened to start. The Windows rule should match the shared platform one: the known folder, else the profile's Downloads, else no folder at all.

Today the Windows desktop code has its own downloads_dir and a pure rule, choose_downloads_dir(known, profile, current). That rule returns the known folder when there is one. Otherwise it returns profile + "Downloads" when the profile fits the MAX_PATH buffer, and otherwise `current`. The test builds a fake current folder, C:\work, and expects it for the too-long, empty and missing profile cases. It also checks that downloads_dir equals the shared user_download_dir and ends in "Downloads". Having both a Windows-only entry point and the shared one is the duplication I want to remove. The current-folder fallback is also what makes Windows behave unlike Linux, where user_download_dir comes back empty.

I am keeping a pure rule so it can still be tested without the system. I am renaming it choose_download_dir, after user_download_dir, and dropping the `current` parameter, so every failure gives an empty path. Callers then have to handle "no folder" the same way they already do on Linux, which probably means checking the callers of the old downloads_dir. The header comment now spells out that the profile must be non-empty and shorter than MAX_PATH.

In the test, the check against the real known folder goes away, because the platform suite owns user_download_dir. The cases stay the same: a non-ASCII known folder wins over the profile, and a non-ASCII profile gets "\Downloads" appended. A profile of exactly MAX_PATH characters, an empty profile and an unset profile must each give an empty path. The test name changes to say it covers only the fallbacks.